Setting the disk group mode replies "OK" and broadcasts the group-mode and storage-group notices even when the stored setting could not be written, for example when the store cannot be opened. A failed write should be answered as a failure, with no notices sent.

Today on_set_disk_group opens a kzdb::Batch and calls store_param_int for "group_mode", but it throws away that call's return code. The answer and the notices depend only on batch.commit(). When the store cannot be opened, the write fails, yet the commit probably still reports success. So the client gets "OK" and Tell sends MSG_GROUP_MODE and MSG_STORAGE_GROUPS_CHANGED for a change that never landed. on_set_disk_info has the same pattern with write_disk, and on_add_disk_nas ignores write_disk inside its loop.

I will drop the batch here and pass the write's own result to store_then_tell. When group_enable is 0, that is the result of store_param_int directly. Otherwise I keep an rc that starts at 0 and is set only when group_mode was 0 and gets written. The code between the two parts that handles disk groups still needs a look: if it writes anything, those results should feed rc too. A test should point the store at an unopenable directory, post group_enable 0, and expect the text error with an empty journal.